When a product search is filtered only by family (no part code or internal code), paged, and run in indexed mode against PostgreSQL, the applications arm of the query is slow. PostgreSQL hashes every application row so it can join them to the family's products, even though only that family's products matter. The family-only paged search should stay fast on PostgreSQL without changing its results or order, and SQLite behaviour should stay as it is.

Today searchStatement builds three UNION arms over view_busca_productos, view_busca_semejantes and view_busca_semejantes_parte. Each arm uses the same where clause and limit. For the applications arm (n == 1) in a paged family-only search, it already swaps the order to "parte || '', clave, aplicacion", so the description index stays out and rows come back through their products. On PostgreSQL the planner still joins the whole applications view to the family's products by hashing every application. The join key is never pushed into the applications' product index, so a large applications table is scanned in full.

I plan to add a filter to that arm only: "clave = ANY(ARRAY(SELECT pf.Id FROM tblcat_productos pf WHERE pf.Familia = :p))". The subquery is evaluated once into an array, and the planner can then probe the product index on clave instead of building a hash. The family is bound through a fresh s.param(), so the value is passed as a parameter and not spliced into the text. I limit this to paged, Mode::Indexed and non-SQLite. SQLite has no ANY(ARRAY(...)), and the other modes do not have the same plan. The filter only repeats a family condition the where clause already holds, so results should not change.

A test should check that the filter appears only in arm 1 under those conditions, that its parameter is bound, and that family searches return the same rows and order as before on both backends.